Several source files have lines that run past the project's column limit: long string literals, long call arguments, and one-line if/else. The code should be rewrapped to the project's formatter style so it reads consistently and automatic format checks stay clean. Behaviour must not change.

In the TChangeMainPassForm constructor, two statements run past the column limit the rest of the codebase follows. One is the Label1->setText call with its concatenated QStringLiteral. The other is the AgainPasswordEdit assignment from AddField. The sibling password form and the main window code have the same problem, and so do the tests; the sibling form also has one-line if/else bodies and the main window code misaligned trailing comments. This looks like a formatter pass that was never applied, not a logic issue, so I will rewrap to what the formatter produces and leave the wording alone.

For setText, I break after the opening parenthesis so the two literal halves stay together on their own lines. I keep the two pieces adjacent so the compiler still joins them into the same text. For AddField, I keep the assignment on the first line and continue the last argument aligned under the first. This is whitespace only. The label text, field names, connect call and TLanguageController setup stay the same. The existing language tests, which check dialog titles by string, should keep passing unchanged. That is the check that nothing besides layout moved.